When a history holds a damaged transaction, undoing it and opening the image report the same problem in slightly different words: one says "…checksum); nothing was written." and the other "…checksum). Nothing was written." Both should give one identical message, so users and tests see consistent text.

In undoTransaction, when the picked target is damaged, I build the refusal inline. It carries the transaction id, the history path and the image path, the last two filled by one two-string arg call into %2 and %3. RomImage::checkIdentity builds its own copy of the same sentence for the newest transaction, with different punctuation. Two hand-written copies have already drifted, and they would drift again with any later edit.

Rather than patch the punctuation here to match, I want one function beside the other history helpers. It takes the id, history path and image path and returns the text. Both call sites use it, so the wording lives in one place. I keep the checkIdentity form, since it reads as two sentences. The id is a 64-bit integer, and the helper takes std::int64_t. A test should undo a damaged transaction and check that the message names the id, the history path and the image path. It should contain "Nothing was written." and the `--restart` hint, and it should match what opening the same image reports.